The IMX and EPC drivers read the device handle from inside their frame and mount hooks, to learn whether the device replays a recording and whether it is an IMX570 whose firmware mirrors the image. A close may already have let that handle go, so these hooks must stop depending on it. The IMX driver also records the camera's calibration information only when a calibration file opens on the first try. When none opens, a later mount cannot tell whether the camera has a package of its own, and it may take a file that a replay left under its name.

Today `imx_frame_get_info` works out `replay` from `drv->dev->if_info.type == DEV_IF_FILE` on every frame. `mount_input` does the same kind of thing for `in.mirror_camera`: it calls `product_is_imx570(drv->dev)` and compares `sw_ver > 219`. Both run from hooks (frame info, `imx_event_freq_change`, `imx_on_update_roi` through `remount`) long after init. Nothing keeps the handle they read alive that long, so a close can leave them reading released memory. The EPC driver has the same problem in its `is_replay` helper, which `epc_frame_get_info` uses to decide whether to smooth temperatures.

Neither fact changes over the device's life. So I take both from the `dev` argument in `imx_init`, store them as plain bools in `ImxPriv`, and have the hooks read only those. For EPC, `epc_init` stores just the replay flag and `is_replay` goes away. A null `dev` at init leaves both flags false, which matches what the old null checks gave. I prefer this to guarding each hook with a liveness check on the handle. Such a check would race with close, and it would still depend on an object the hooks should not touch. With the device gone from `mount_input`, neither it nor `remount` needs `drv`, so I drop that parameter and update the two `remount` call sites. That also makes it plain that mounting reads only private state under `calc_lock`.

The second problem is in `imx_calib_load`. The `PARAM_INFO_CALIB` item is fetched, and `dev_cinfo` stored, only inside the branch where `open_calib` succeeds. If no file opens at first, `dev_cinfo` keeps its zeroed default. The check that `remount` runs before mounting a file then cannot know the camera has a package of its own. A file a replay leaves under the camera's name meanwhile could then be mounted. I move the fetch and store into a local `read_cinfo` lambda. It writes `dev_cinfo` under `calc_lock` only when the batch get succeeds. I also track whether it succeeded. The opened-file branch uses it as before, so `replayed_not_own` still sees the fetched info. After the device-pull branch, a fallback calls it if it has not succeeded yet.

The EPC driver already has this fallback, but only under `!ok && !cinfo_read`. If no file opened at first and a pull then made one, that condition probably skips the read. I relax it to `!cinfo_read` so both drivers read whenever nothing has been read yet. It costs at most one extra parameter fetch per load.

Edge cases: if the fetch fails, `dev_cinfo` stays as it was, the same as before. The lambda takes `calc_lock` itself. I need to confirm no caller holds that lock at either call point. The fallback sits before the block that takes `calc_lock`, so the two do not nest. Whether `drv->dev` is always the same handle as the init argument still needs a look, but the hooks now depend only on what init saw.

Tests that turned on replay by setting `dev.if_info.type = DEV_IF_FILE` after init no longer reach the driver. They should set `replay = true` on the private state instead, and still expect the replayed `temp0` to pass through unsmoothed. I also want a test in which no calibration file exists at load: `dev_cinfo` should afterwards hold the device's info, and a file a replay places under the name should then not be mounted. A mirror test should show `mirror_camera` fixed at init for an IMX570 with firmware above 219.